The skinning code for forms no longer builds. A windowed control's child list is now kept in the component pool, so it is no longer a plain standard vector. Every place where the skin form walks a container's children by first copying the list now fails to compile. This covers panels, radio groups, scrollbar hosts, generic containers and the radio-button children of third-party controls. These places need to build again and skin exactly the same children as before, without pulling the copies back onto the general heap.

In AddComp and Find3rdControl, every walk over a container's children first makes a copy, std::vector<forms::TControl*>(wc->ControlList()), and loops over that copy. The copy matters. Each step calls AddComp or Attach, and attaching a skin or recursing into a child can probably change the container's own list. Looping over a snapshot keeps the loop from reading a list that shifts under it. TWinControl::ControlList() now returns a const TControlList&, which is a std::vector with component_pool::Allocator. A vector with one allocator type cannot be built from a vector with another, so all of these copies stop compiling.

The simplest fix that keeps the behaviour is to make the snapshot the same type as the list it copies. I will construct forms::TControlList from ControlList() at each site. TWinControl already does this for its own snapshots in CreateWnd and VisibleChanged, where it now copies into TControlList(controls_), so the skin code will match it.

I could instead build a std::vector from the list's begin and end iterators. That compiles, but every snapshot would then use the general heap while the list it copies lives in the pool, which works against moving the list there. Iterating by index without a copy, the way Broadcast does, would mean thinking through what each AddComp call might do to the list. That changes behaviour, and I don't want that in a compile fix. Copy-constructing keeps the same order and the same set of children for each loop. Whether the copy ends up with the pool allocator depends on how component_pool::Allocator handles copy construction, so that still needs a look.

All six loops should change together: the panel case, offer_children, the TRadioGroup branch, the children lambda in Find3rdControl, the scrollbar branch that recurses unless kind is "singlescrollbar", and the container branch. Any other file that copies ControlList() into a std::vector will break the same way and probably needs the same treatment. A test should skin a form that holds a panel with nested controls, a radio group with radio buttons, and a third-party container. It should check that the same children get skins as before, and that none is skipped or visited twice.